In the financing registration form, the principal box takes any number of decimals. A user can type 100.999 and see it on screen, while the amount stored and posted to the journal may differ. The box should take whole cents only. The checks and the save should judge and write exactly the amount the user sees, so that records, repayment plans and journal entries agree with the screen.

Today frmRzdjB's constructor runs MakeAmountBox on txtDkdj[0] along with the rate and other boxes. That validator allows digits and one "." with no limit on decimals. terms() then builds 本金 from Money::valueOf on the raw text. So the validity checks and the plan judge an unrounded value, and what is saved may not match what was shown. I'll give the principal box the two-decimal money validator, so a key that would add a third decimal is refused. Typing 100.999 then shows 100.99, and 0.001 shows 0.00. The rate boxes keep MakeAmountBox, since rates may need more places. Cutting input at the keyboard is better than rounding silently, because rounding would save 101.00 for 100.999.

I also round 本金 in terms(). That way the checks and any later save read the stored value even if text reaches the box some other way. A test should type several inputs and compare the shown text. 0.00 must be refused as "借款金额输入不合法！" with no plan built. For accepted amounts it should check the stored 本金, the sum of 应付本金 and the first journal entry.